When a file can't be written, the tool prints only "error: open 'X'" or "error: write 'X'". It never says why, such as no space, permission denied or a missing folder, or what to try next. Files that can't be opened for reading get the same bare line. When a run is interrupted by a signal, the person sees nothing about how far it got. Failures should carry the system's reason and a short suggestion, for example freeing space or choosing another folder with -o DIR. An interrupted run should be able to print a short note before it ends.

Today `write_file` takes only the step from `write_bytes` and turns open or write into a bare `fail` line. The errno that `write_outcome` already carries is thrown away. `save_file_pieces` does the same with `write_pieces`. A strerror helper, `error_reason`, already exists but sits in an anonymous namespace in the gallery code. I'll move it here and declare it in the header so every failure path can use the same "unknown error" fallback for an errno of 0. Then I'll build the failure in one place, `write_failure`. It keeps the existing "error: open/write" lines so nothing that matches them breaks. It adds the path plus reason as a hint. It adds a second hint that depends on errno: ENOSPC, EFBIG and EDQUOT suggest freeing space or writing elsewhere with -o DIR, and anything else suggests a folder the user may write to. `open_failure` adds the same path-and-reason hint for reads, though no second hint, so the loader in gamedata can pass errno straight through.

The signal note is the delicate part. The handler may only make async-signal-safe calls, so it can't format anything. It can only `write` a buffer that is already complete. A single buffer would let a signal arrive mid-memcpy and print a torn note. Instead I keep two fixed 512-byte buffers and an index of type `volatile sig_atomic_t`. I write into the buffer not in use, then put an `atomic_signal_fence` before flipping the index so the compiler can't reorder the stores after it. Clearing sets the index to -1 first and then fences. Text longer than 511 bytes is cut so the terminating NUL always fits. The handler still removes the unfinished file first, then writes the note, then restores SIG_DFL and re-raises. Its comment must now list `write` among the calls. The result of `write` is deliberately ignored, since nothing can be done about it there.

Elsewhere, the header comments need to describe the hints and the note. The gallery copy of `error_reason` has to go to avoid a clash. Callers that want a note will call `set_interruption_note` as progress changes. That wiring probably still needs a look in the long-running commands.

Tests should pin down a few things. A write into a missing or read-only directory keeps the original first line and adds the strerror hint and the -o DIR advice. ENOSPC picks the "free some space" wording. errno 0 reads "unknown error". A note longer than 511 bytes is truncated. After clearing, the handler writes nothing, and a set note reaches stderr before the signal ends the process.